The corner check in the PanelView rotation test spreads four separate expectations over two corners. When the mapping is wrong, the failures come out piecemeal. I want the corners checked as one expectation, so a failure prints every actual corner coordinate next to the expected ones together.

Right now the test calls plat::PanelToView on panel point {0, 0} and on {239, 319}, and asserts x and y for each with its own EXPECT_EQ. The expected values are 319, 0, 0 and 239. If the quarter-turn is off, the output shows up to four disconnected mismatches. That makes it hard to tell whether the rotation went the wrong way or only an axis is flipped. I'll put the four actual coordinates into a std::vector<int32_t> and compare it against a vector of the expected four, in the same order. A failure then prints the whole picture at once. The same collapsing of related fields is going on in the message-box test elsewhere.

This doesn't change what is tested. The values and ordering stay the same, and the comment about the top-left corner still applies. The test body already uses std::vector, so no new include should be needed. The element type has to match what PanelToView returns. I'm assuming int32_t and should check the point type's field type. The rest of the test, which builds a panel buffer and runs RotatePanelToView over the whole picture, stays as it is.